When the camera's data connection drops, the log line that explains why sometimes shows the wrong system error, because the host is notified of the lost link before the reason is logged. The logged cause should reflect the actual failure so that link drops can be diagnosed.

In DataLinkFailed, after setting m_dataLost and bailing out if m_shutDown is set, the code calls the m_dataLinkLost callback straight away. Only then does it log the reason, which depends on r: Closed, Failed, or the out-of-step case that reports m_dataWaits.insideFrame. The log line probably reads errno for the Failed case. The callback is arbitrary host code and can easily make system calls that overwrite errno, so the logged error may have nothing to do with the real failure.

Saving errno in a local before the callback would also work, but it adds state, and the callback does not need to run before the log. Moving the callback call after the logging branches keeps things simple. I'll add a short comment so nobody moves it back. The shut-down early return still skips the callback. A test should have the callback change errno and then check that the logged error is the original one.